The overheat protection card model has a file-local helper with the very generic name `slider`. It builds the threshold and recovery temperature sliders. The name says nothing about what it produces, and it could clash with, or be confused for, other slider-related names. Give it a clearer, more specific name without changing how the card's sliders behave.

Today `slider(minimum, maximum, value)` builds a `TemperatureSlider`. It sets `minimum`, and it is enabled only when `maximum >= minimum`, so an empty range is drawn disabled at its lower end. `OverheatProtectionCardModel::make` calls it twice. The first call builds the threshold slider from `kThresholdMinimum` to `kThresholdMaximum`. The second builds the recovery slider from `kRecoveryMinimum` to `recoveryMaximum(in.threshold)`. The bare name `slider` is the problem: it reads like a widget or a generic utility, and any `slider` brought in from elsewhere would make overload resolution or reading ambiguous. I considered wrapping it in a nested namespace or qualifying the calls, but a descriptive name that matches the return type is simpler and reads better at the call sites.

I rename the function and update both calls in `make`. The body, the comment and the arguments stay as they are. I still need to look for any other use of the old name in this file. Since behavior is unchanged, existing tests should pass as they are. They should keep checking that both sliders are built correctly and that a recovery range made empty by a low threshold comes out disabled at its minimum.